The rectangle-merging logic is copied three times under three names: Bounds in the preset menu, Union in one source file, and Unite in the X11 editor window. The copies can drift apart and confuse readers. There should be one shared definition next to ScreenRect that every caller uses.

Right now ITKPresetMenu's constructor builds its IControl bounds from a file-local Bounds helper. Bounds returns the other rectangle when one is empty, and otherwise takes the min of left and top and the max of right and bottom. Another file has an identical Union, and the X11 window has the same logic as Unite, which Invalidate uses to grow its invalid region. The semantics match exactly, so I can fold them together without changing behaviour. I'll keep the name Union, since it already exists and reads best. I'll put it in the ScreenRect header as a constexpr free function in the vorlunda namespace, add <algorithm> there for std::min and std::max, and document that an empty rectangle contributes nothing.

Then I'll delete the three local copies and switch Bounds and Unite callers to Union. Because the function moves out of the source file that held it, other users of Union there probably still compile through the header, but that needs a check. A test should cover three things: an empty rectangle on either side returns the other one unchanged, two overlapping or disjoint rectangles give the enclosing rectangle, and the result works in a constant expression.